On the account book page, the "plan operation" command has nothing to plan when the displayed account has no operations. Today that leaves the user with no way forward. Instead, it should ask whether they want to enter a new operation in the schedule. Answering yes should take them to the schedule page with the new planned operation form open. Answering no should change nothing. Without this, the user has to find the schedule page on their own.

The account book's plan command (aPlanifierOperation) probably builds a scheduled operation from the selected operation in the list, so an empty account gives it nothing to start from. The page also disables the command on an empty list. That means the test has to enable it by hand to show what the handler does when it runs anyway. I want that handler to ask one yes/no question whose instruction reads "Voulez-vous saisir une nouvelle opération dans l'échéancier ?". On yes it should switch to the schedule page and run that page's own new-operation command rather than opening the planned-operation dialog itself. That way the user ends up on the page where the new entry will be listed, and the creation path stays the schedule page's. The schedule page's commands now go through creeCommande with lambdas, which probably makes them easier to trigger from outside, though I still need to check how the account book reaches that page.

The test is data-driven on the answer. It opens the Livret account, which has no operations, clears the recorded replies, and fires the command. It then checks that exactly one question box appears, with the expected title and instruction text. On yes, it checks that the ordered log contains the fSaisieOperationPlanifiee dialog and that the schedule page is visible. On no, it checks that neither happens.